The test code carries two helpers that do the same job of building a throwaway directory tree: the kestrum-scan command-line tests use one, and the GUI tests reach sideways into the scan test folder to include the other. That duplication is easy to let drift, and the sideways include couples the suites. I want one shared temporary-tree helper that every test suite uses the same way. Its directories should also be named for tests in general, not for kestrum-scan alone.

This file builds its fixtures with CTestTree from TestTree.h. It uses Root() to check that creation worked, MakeFile(name, size) to lay down files, and SizeOf(path) to sum the expected byte totals. The oracle test uses the same class through a const reference in BuildOracleTree. Meanwhile a GUI test includes TempTree from "../scan/TempTree.h". That TempTree creates its directory with mkdtemp under a "kestrum-scan-XXXXXX" pattern and makes it readable and traversable by everyone, because some tests walk it as an unprivileged user. So two classes cover the same ground. I would rather keep TempTree and move it to a shared test location than keep CTestTree. It already has the permission handling, and it is the one another suite already depends on. Once it is shared, the GUI test can include plain "TempTree.h". The mkdtemp prefix becomes "kestrum-test-XXXXXX", since the scan tool no longer owns the directory.

In this file the change is only the include and the type at the fixture member and in three standalone tests. The same goes for the oracle test. Before I switch over, I need to confirm that TempTree offers Root, MakeFile and SizeOf with the same meanings, and that the ones the oracle builder calls work on a const object. The build's include paths must let both suites find the shared header. TestTree.h probably becomes dead and can go. No new test is needed. The proof is that every existing scan, oracle, sort, exit, interrupt and GUI test still builds and passes against the single helper, including the byte totals that come from SizeOf.